The database session class Tdm lives in the app layer under the name app::Tdm. Purchases, catalogue, intake and parties code, and the CLI commands, all have to reach into the application package to get a database connection. That dependency runs the wrong way. The session should belong to the storage layer, beside the other store code, so lower layers stop depending on the app. Behaviour must not change.

Right now the association wiring takes an app::Tdm and includes "app/DataModule.h". It uses the session only to pass dm.banco() to itemDaNota and to hand dm to preparaAjuste. The same holds for the import and purchase wiring, the Tfrmprinc window, Tfrmsimilar, ServiceAccess, ProgramImportServices and the CLI commands. The class itself only opens the local database and works out folders such as pastadados and xmlFolder. That is storage work, so I'm moving it to store/session/Tdm.h in namespace store and leaving the class name alone. I'm not adding a compatibility alias in app. An alias would keep the wrong-way dependency alive, and every caller is in this project anyway. Authorization goes to store/access as store::access::Authorization, since it only needs the session. Tfrm_obs moves from ui::common into purchases, because the purchases window is the one that uses it.

In this file I change the include, the helper signatures and wireAssociation. Its header forward-declares `namespace app { class Tdm; }`, and that must become store as well. If it doesn't, the declaration and the definition name two different classes, and a call that passes a store::Tdm fails to compile. Every header that forward-declares Tdm needs the same check. Nothing changes at runtime, so the test is mainly that the project builds and links, and that the CLI associate and counter commands still open the same database.